The show's start-up has no way to fail visibly. When no news can be loaded, it carries on and plays an empty show. While any feed is still loading, the wait for news has no time limit, so an unattended or headless run can hang forever. Any other start-up error has no reason shown on screen. The start-up should end with a readable reason on a "Bad news!" screen, which stays until Escape is pressed. It should show a loading screen while it works. Recordings need the show's expected length and subtitle timing from the voice. F1 and F2 should open the studio's stroke and camera editors.

Today the driver is built from a playback mode and an optional seed. `initStep` walks the start-up phases with a switch and has no notion of failure. `newsArrived` returns true once every feed has answered, even when no story came, and it logs that the show goes on without news. If downloads never all finish, it keeps returning false and the loop waits indefinitely. The `CreateLoadingScreen` phase is an empty case, and `hasLoadingScreen` is hard-wired to false. `frameRender` only draws the current part, `speechNotification` only processes voice events, and `keyDown` knows only R for reloading effects.

My plan is to move the phase switch into `runPhase` and have `initStep` wrap it in a try/catch on `std::exception`. The message goes into `failureText_` and the function returns -1. After a failure, every later call returns -1 at once without stepping again. The alternative the code suggests is to thread error returns through every phase. Exceptions fit better, because failures can come from deep inside world set-up, voice creation or the feeds, and a broken data file will throw anyway. `newsArrived` then throws when no story exists and none is coming. That covers two cases: all downloads are done, or the wait since `StartFeeds` exceeds `newsWaitSeconds`. I record `newsWaitStart_` with `platform::realTickCount`, not the frame clock, because headless runs advance a virtual clock and the limit should be in real seconds. The comparison is strictly greater, and the unsigned subtraction tolerates tick wrap.

The constructor takes a `Settings` struct instead of separate arguments, because the news timeout and a loading-screen switch join playback and seed. `CreateLoadingScreen` now builds the screen with the world's "big" font, and `hasLoadingScreen` reports it unless the settings turn it off for headless runs. The loading screen holds a font and probably GL objects, so the destructor has to reset it before the world. `renderFailureScreen` draws centred lines with the world's fonts. It checks both `world_` and each writer, because a failure in `CreateWorld` leaves no world. In that case the screen is just black, which is an edge case I accept for now.

For recording, `initFinished` tells every observer the expected show length through `estimateShowLength`. For subtitles, `frameUpdate` records the voice's frame count the first time a playing frame updates, which gives `speechOrigin_`. `speechNotification` then takes the heard utterances and converts their start and end frames to milliseconds relative to that origin, using `platform::audioSampleRate`. Utterances heard before the origin exists are dropped, because they belong to the start-up.

The studio editors join the frame loop. When the stroke editor is on, it renders instead of the part. The camera editor draws an overlay after the composite. `timelineFrozen` reports whether either editor is active, so the application can stop advancing parts. `keyDown` now returns early when there is no world. F1 turns the stroke editor on and F2 toggles the camera editor. R still reloads effects, and any other key goes to both editors.

The application loop also has to change. It must treat -1 as a failed state: show the failure screen until quit when windowed, and return failure when headless. It must also honour `timelineFrozen`. Tests should pin down several things. A throwing phase yields -1 with the message in `failureText()`, and later calls do not run phases. With downloads done and no events, `newsArrived` throws rather than passing. The timeout fires only after the configured seconds have elapsed. Keys before the world exists are ignored. Subtitle times are measured from the first playing frame's voice position.